On 标准发货单, a long product title or receiver name is a problem. Sellers' titles often run past a hundred characters and end in the item code, colour and size. Receivers can be long company names. For texts like these the packing list has to stay readable: nothing cut at a box edge and nothing under 6 pt. The end of the title must print, because that is where the code, colour and size are. Where the rows can grow, the receiver's name should print whole. A shop copy whose rows keep one height must still show the end of the name.

On the waybill's goods box, a parcel of 16 lines should show all 16, not 15 lines and a "…另有 1 行" count.

The goods box test uses a small printer subclass, GoodsBoxPrinter, derived from PdfWaybillPrinter. Its load returns the shipped waybill with the "Items" object set to a given height. Its print keeps the design and the first page as laid out, so the test can inspect them. That printer only knows one template and one setting. I now need the same capture for the packing list, once as shipped and once in a modified copy, so the height-only constructor no longer fits.

A second subclass for the packing list would repeat the capture logic. So I am turning the printer into one that takes a callable returning a ReportDesign, and its load just calls it. The waybill test passes a lambda that sets the Items height from boxHeight. The packing-list test passes one that returns ShippedTemplates::packingList(), optionally altered. The captured design and page work as before, since the page's items point into the kept design.

The packing-list case has to build a realistic worst case. The title is exactly 121 characters. It starts with a typical 2026春夏新款… phrase, is padded with 款, and ends in " QZ-2026-0815 藏青色 XXL". The receiver is exactly 50 characters, and I assert both lengths so the fixture cannot drift. SysParams.isP_ProductText1 is switched on so the product text is part of what prints. I also insert a Company row, which the packing list probably expects to find. There are two data rows. One is the template as shipped, with rows that grow. The other is a copy whose MasterData band has stretch off and every object's wordWrap off, the way a shop's older saved template would be. In that second row a box must leave text out, and the requirement is that it drops from the middle or start and keeps the end.

For the checks, no unreadable text on the rendered page comes first, which covers both cut-off and below-6-pt text. Then I compare against the drawn text. Rendering may break or drop spaces, so I strip whitespace from the expected strings before comparing. The drawn text must contain the first eight characters of the title's start and the whole end. For the receiver, it must contain the full name when rows grow and at least its last nine characters when they don't. Nine characters is enough to prove the tail survived without assuming how much of the rest fits.

On the goods box, the existing test only checked consistency. If not every line was shown, it required exactly one count line saying how many were left. It never pinned down which cases must show everything. I am adding an allShown column and comparing whole == lines against it. Fifteen lines in the 40 mm box and nineteen in a 70 mm box must be complete. Nineteen in 40 mm and forty in 70 mm must fall back to the count.

The new row is 16 lines in the shipped 40 mm box, expected all shown. The slot a count would occupy is better spent on the 16th line itself, because "…另有 1 行" would use the same space to say less. That edge is exactly where an off-by-one would hide, so it gets its own row. The other checks still run on every row: one page, the goods box not cut at top or bottom, and no unreadable text. The production side of both behaviours still needs a look, wherever the goods box and the packing list fit their text.